The global `demoSystem` and `glDriver` objects are flat bags of unrelated fields. Timing, configuration, input, section queues, render targets and window settings all sit side by side, so it is hard to see which code touches which concern. Group these fields by purpose (clock, config, input, timeline, targets, args on the demo system; settings and geometry on the driver). Every reader must then move to the grouped names, with no change in behaviour. The overlay/text code here is one such reader.

This file draws debug overlays. `pixel_viewBegin` builds an orthographic projection from `glDriver.width` and `glDriver.height`. `drawBanner` reads the same two values to size the banner font. `drawFps` and `text_timingString` read `fpsValue`, `frameCount`, `runTime`, `demoEnd` and `state` straight off `demoSystem`. Once the fields move into sub-structures, none of these names exist at the top level, and this file stops compiling.

The mapping I'm following puts width and height under `glDriver.settings`. Frame rate, frame count, run time and playback state go under `demoSystem.clock`. The demo end time is configuration, so it goes under `demoSystem.config`. I could keep forwarding accessors on the old names to shrink the edit, but that keeps the flat surface I'm trying to retire. It would also let new code slip back to the old names. A plain rename at each use is mechanical, and the compiler catches every site I miss.

Nothing about output should change. The format string in `text_timingString` and its argument order stay exactly as they are. `sound_cpu`, `sound_channels`, `tex_get_used_memory` and `dkernel_stateName` are untouched. The overlay timing test already pins the exact string "fps 60\n42 - 3.2/20.0\nsound 0.0% chan 0\ntexmem 3.00M\npaused - FF". It only needs to write its inputs through the new paths and should then pass unchanged.

The same rename has to reach the rest of the project:
- kernel argument handling
- recording and sound flags
- the section queues
- key state in the image effects
- the buffer textures
- the aspect ratio, which moves to `glDriver.geometry`

I should grep every remaining flat access after the move so none is left behind.